The engine hands robots.txt answers to the link intake as a raw body handle plus an object pointer that may be null, so every intake must free bodies itself. Intakes should instead get the body text only for a live request, with the engine freeing orphaned bodies. Edited tasks should also rescan finished pages under raised limits.

The recording intake in the scheduler tests overrides the old LinkIntake shape. ScanLinks takes only the object. RobotsAnswer takes a std::uintptr_t body and a TDnObj* that is null when the object is unknown, and it stores that pair so a test can check that the handle 78 was still passed on. The engine now takes the body out of the state's RobotsBodies by its ticket. It calls the intake only when objectByIdentity finds the request, passes the text as a string_view, and uses an empty string for ticket 0. Every intake call also now receives the EngineContext.

I update the double to match. It records the request pointer and copies the body into a std::string, because the view refers to a temporary string that the engine drops after the call. RescanLinks, which the task edit now calls, is probably a required override, and these tests do not need to record it, so it does nothing. The test should pin down three things: the body "rules" reaches the head object, ticket 0 arrives as an empty string, and a body deposited for an unknown object never reaches the intake yet still leaves RobotsBodies empty.